Both SSH benchmarks set up the same keyed local sshd, log in, and wait on the event loop with their own copies of the same code. That code already differs slightly between them. These copies should be shared so that a fix to one reaches the other.

Separately, the idle-wakeups benchmark waits with no limit for the shell prompt. If the session never gets a prompt, the benchmark run hangs. It should instead stop after a bounded wait and report the failure, including what the terminal actually showed, so the cause can be seen.

Right now this benchmark's Peer owns its own SshServer, a TempDir for keys and an ed25519 KeyPair. The peer() initializer generates the key, authorizes it and starts the server before it writes the coloured stream file. streamThrough logs in by hand: connectTcp, then handshake with the user and the private key, then authenticate. It goes through a local await that wraps an AsyncResult in a QCoro task and runs it with runBlocking. BM_IdleWakeups builds a ConnectionSpec by hand, opens it through SshSessionManager with a host-key callback that always accepts, and calls a local pump. The other SSH benchmark has near-identical copies of all of this. Its handshake already passes one more trailing std::nullopt, so the two have started to drift.

I plan to make Peer derive from a shared test::KeyedSshd. That base owns the server, the keys and the login and openSession helpers. Peer keeps only what is specific to this benchmark: the stream file, its byte count and the known-hosts state. await and pump come from a shared event-loop-wait header and are pulled in with using-declarations, so call sites don't change. streamThrough calls p.login(conn). BM_IdleWakeups calls p.openSession(manager). run_blocking.h and the fixture header are no longer needed here. I prefer inheritance to a member because the existing code reads p->server->dir() and p.server->port() all over. With inheritance those reads still work unchanged.

The hang comes from the line that pumps until bufferText contains "~$". If the shell never prints that prompt, the wait never ends. I'll start a QElapsedTimer and also leave the pump once more than 20000 ms have passed. After the pump I check the buffer again. If there is still no prompt, I call state.SkipWithError with "no prompt: " followed by the buffer text, and return from the benchmark function. A plain break is not enough, because the idle measurement would then run on a broken session.

The time-based exit depends on pump waking up when nothing else happens. The local pump does this with a 20 ms QTimer tick around processEvents(WaitForMoreEvents). I still need to check that the shared pump keeps that tick. Without it, an elapsed-time condition might never be re-checked on a quiet loop. The same applies to the existing one-second "quiet" pump right after.

The other benchmark's openSession also pumps until the state leaves connecting. I still need to look at whether the shared openSession does that. If it does, waiting for the prompt afterwards is still correct here, because the prompt comes later than the state change. The shared login also has to work for both callers, whatever the handshake arguments. streamThrough still fills in its own ConnectionSpec with host 127.0.0.1 and user "bench" for the session it streams through. That part is separate from login and stays as it is.

To verify, I'll build and run both benchmarks. The streaming benchmarks should still pass their content checks through the shared login. BM_IdleWakeups should still reach the prompt and measure as before. I'll also check the failure path. When the prompt is made unreachable, the run should end after about twenty seconds with the "no prompt" message rather than hang.